When a report is exported to an Excel (.xls) file, some text can't be stored as it is: a cell's text is cut off at 255 bytes, and characters outside GBK are lost. Today this happens silently. The export reports success and the operator only finds the damage later, if at all. After a successful .xls export, the preview should tell the operator which columns lost text and how. It should name each column by its header, or by its position when the header is empty. Nothing should be shown when nothing was lost.

Right now writeReportXls gathers the titles and the rows, then returns whatever xls::writeTable returns. Only failure is reported, through *error. The lower writer already knows when it truncates a string or drops a character it can't encode. It can record that in an XlsTextLoss, and xls::textLossNote can turn it into operator text. So the report side only has to ask for the loss and pass back a note. A second out-parameter, note, keeps success and failure separate: error still means the file wasn't written, and note means it was written but lost something. I give note a default of nullptr in the header so existing callers still compile.

textLossNote takes a callback to name a column. I give it the title from titles.value(column). When that title is empty I fall back to "第 N 列" with a one-based number, because header cells can be blank. I only fill note after writeTable succeeds. On failure it stays untouched and the caller shows the error.

ReportExporter::write becomes a four-argument std::function. The PDF, BMP and JPEG exporters get lambdas that ignore the note. Previously writeReportPdf was passed directly, so it now needs a lambda as well. ReportPreview::exportReport has to pass a note and show it as a warning. The wait cursor should end before any dialog appears, so I scope it around the write. A test should export a report with an over-long cell and a non-GBK character. It should check that the note names the column by its title, uses the numbered fallback for a blank title, and is empty for a clean export.